When a read uses a line limit (max lines or last lines) and the fallback prints raw source, the output is just the requested lines, with nothing to show that anything was cut. A reader can take that slice for the whole file. The raw fallback under a line limit should carry the language's truncation marker where lines were dropped, and the marker should count as one of the N lines.

Today the guardrail and budget paths get their raw side from `requested_lines`, which returns a substring of the source: the first N lines, or everything after a given start for last-lines. Whenever the compressed output loses to that raw side, what gets printed is a bare slice with no hint that it was cut. I want one helper that returns the marked cut, or nothing when the limit cuts no line, using `truncate_lines` and `keep_last_lines`, which take the language and so can insert the right marker. I detect "no cut" by checking whether `requested_lines` returned the full source size. That reuses the existing boundary logic rather than recounting lines.

The result has to be an owned `std::optional<std::string>` because a marked text is no longer a view into the source. Callers keep that optional alive and fall back to the full source when it is empty. `transform_plain` now decides whether the guardrail needs to run by checking `cut`, not by comparing sizes. A test should check that a limited read which falls back to raw carries the marker and has exactly N lines. It should also check that a limit at or above the file length passes through unmarked.